The main window's source doesn't follow one code style. Function and constructor definitions put the opening brace on its own line, and many menu-building calls run well past the column limit the project's other sources are meant to respect. The same drift shows up across the event panels, the startup tests, the test doubles and the settings loader. I want these files brought to one consistent layout: attached braces and long calls wrapped within the limit. Nothing the program does should change. Mixed styles make reviews noisy and keep an automatic format check from passing cleanly.

Right now every function definition here opens its body on the line after the signature. That includes the constructor's initializer list, addMenu, addCommand, buildMenus, refresh, ExitCommand and closeEvent. buildMenus is the worst place for line length. Calls such as adding "Clone Current Event to New Date", the "Currently Displayed Event" submenu, the audit-history and event-sheet entries, and the projection and promotion submenus all sit on single lines far longer than their neighbours. The itemLists and projections initializers are packed to that same overlong width. In refresh, the mnupurgecalendar visibility call also runs long.

The cause is simply that these files don't yet match a single formatting configuration. The fix is to run the project's formatter over them rather than hand-edit. That gives an exact, repeatable layout: braces attached to the signature, arguments wrapped and aligned under the opening parenthesis. It also means later edits keep the same shape. Hand-wrapping just the worst lines would leave the brace style mixed and wouldn't stand up to a format check. Rewriting the menu construction, for instance into a table of name and caption pairs, would shorten the lines too, but it changes structure and risks renaming or reordering menu entries. That is beyond what this task asks for.

The wrapping has some details I want to check. The formatter breaks the chained m_commands.value(...)->setVisible call before the arrow, which is legal but looks unusual. It splits the projection and promotion QMenu declarations after the equals sign. It repacks the string arrays so each line holds as many entries as fit. The brace-less for loops in buildMenus now have a single statement spread over two lines. I'll confirm each body is still exactly one addCommand call, so no statement drifts outside a loop. Every literal object name ("frmbanq0", "mnuexit", "mnueventlist(%1)" and so on) and every caption must come through byte-for-byte. refresh and other code look actions up by those names through m_commands, and closeEvent still has to call QueryUnloadMainWindow before accepting.

The other files get the same treatment. Brace placement changes in the event panels, the startup test fixture and its test bodies, the scripted prompts and recording programs doubles, and the settings-loading helpers. Long EXPECT_EQ and exec calls are wrapped, and the AddressLabels table is realigned. One item in the event panels is not formatting. The "Event Title" row gains an extra parameter so its box can span more grid columns, and addRow takes that column span with a default. I'll keep that visibly separate in review so it isn't lost among the whitespace edits.

I also need to check that the one-line inline members the formatter leaves alone, such as answerInput, today and now, match what the configuration intends. That way a later run won't rewrite them again.

For verification, the build should produce the same behaviour and the existing startup tests should pass unchanged, since none of their assertions depend on layout. A direct check is worth having: build the main window against a logic object and confirm every expected command name is present in the menus with the same caption, and that refresh still toggles the visibility of mnureverify and mnupurgecalendar. Running the formatter again in check mode over these files should report no differences. That pins the style so the drift doesn't come back.